When a picture's width grows and its height changes, the resizer runs the vertical pass into an intermediate buffer and then runs the horizontal pass over it as two separate calls. We want one engine entry point that does both passes together, so the pass code can handle the combined work more efficiently. It must give byte-for-byte the same output as the two passes run in sequence.

Today ResizeEngine::scale, in the branch that heightens first, allocates a buffer of sw times H pixels. It calls vertical_pass from the source into that buffer, then horizontal_pass from the buffer into out. The header exposes only those two passes. I want to declare a vertical_then_horizontal member that takes the source, the heightened scratch buffer, dst, and the destination width and height. Its body goes in passes.cpp with the other passes, and scale calls it in place of the pair. The header comment also has to say "the passes" now, not "the two passes". I keep the caller owning the scratch buffer, so allocation stays in scale. The contract is the same bytes as the two calls, with none of the three buffers overlapping.

A test should run the combined call on exactly sized buffers wherever W exceeds sw and H differs from sh. It should check the guard byte after dst is untouched and compare the result with the reference scale. The cases to cover are one-pixel sources, box spans of a single tap, and shrinks of less than two.